The CLI test helpers can only run paddock-cli and wait for it to exit. There is no way to stop a run partway with a signal and check what it leaves behind. We want tests that can start the CLI and wait until it reaches a chosen point, such as its working folder appearing. The test then sends SIGINT, SIGTERM or SIGHUP and checks that the process died of that signal. The usual sanitizer and leftover checks must still apply. Without this, the cleanup-on-signal behaviour has no end-to-end coverage.

Today RunCli spawns the CLI with its output captured to files, blocks in waitpid, and turns the status into r.code through exitCode. It then reads the captured output and calls checkRun. That helper asserts the code is not -1 ("did not exit normally"), is not 86 (sanitizer), and that stderr holds no sanitizer or "runtime error" text. A process killed by a signal probably reports -1 from exitCode, so any signalled run would fail that first expectation even when being killed is exactly what the test wants.

I'll add RunCliAndSignal, which takes the arguments, the temp dir, a readiness predicate and a signal number. It spawns the CLI the same way and polls ready() up to 2000 times with a 5 ms sleep between polls. On each pass it checks waitpid with WNOHANG, so a child that exits early is caught and not killed afterwards. If the child has not ended, I send the signal and then do a blocking waitpid. Note that the poll also stops when the limit runs out, and the signal is still sent then. The result records the termination signal via WIFSIGNALED/WTERMSIG, and the same output reading and checkRun follow. That keeps the leftover and sanitizer checks that checkRun already does for the temp dir. I use a std::function for readiness because the condition depends on the test, for example "the CLI temp folder is no longer empty". I add signal.h for kill.

In checkRun, the "exited normally" expectation only makes sense when r.signal is zero, so it gets guarded on that. This assumes CliResult gains a signal field that is zero by default, which needs a look where the struct is declared, so plain RunCli results keep the old check. A test should use a FIFO as the input file so the CLI blocks while its working folder exists. It should wait for that folder to appear, send each of the three signals, and expect r.signal to equal the signal sent, with checkRun confirming nothing was left behind.